The --fix path of the command-line checker is bound to MusicXML. It corrects copies through the MusicXML source map and import options. It also treats every finding alike: notes and fermatas that are out of time are handled the same as missing fermatas that are errors. It cannot report a correction that left the bytes unchanged.

The fixer should work through the format-neutral score model and its clock, whatever the score's format. It should write only fermatas that are errors and missing. For any finding it does not fix, it should say why.

Today ScoreFixer holds MusicXmlOptions and clears its sourceMap. Correct takes the bytes, a MusicXmlSourceMap, the document and the findings. It returns a bool and fills the corrected text and a map of unplaced findings, keyed by measure and staff. Recheck compares the copy's findings against that map. All of this assumes MusicXML. The import now produces a ScoreModel through ImportOptions, which has a model field instead of sourceMap, and findings are judged on the model's clock. The fixer therefore has to take ImportOptions, null out model, and receive a ScoreFormat and a ScoreTime, so that placement goes through the format's writer rather than the MusicXML rewrite headers.

I am changing Correct to return a three-way result: Failed, Unchanged or Changed. A bool cannot tell "nothing to write" apart from an error. When no finding is fixable, which happens when every finding is a note or a misaligned fermata, the copy should probably not be written at all, so Unchanged needs its own value. I am also naming the unplaced map type Unplaced, because the long map type appears in two signatures.

On the implementation side, the Fixable test excludes notes and the MisalignedFermataRule. LeftBecause supplies a reason for a finding kept in the copy when nothing was tried for it. Key matches input findings with copy findings by measure, staff and rule, not by cell alone, since two rules can fire on one cell. Recheck needs the format too, so it can re-import the copy in the same way.

Tests should pin four behaviours:
- An archive changes only its score entry.
- A misaligned fermata is reported with its reason and is never moved.
- Notes produce no write.
- A score whose findings are all unfixable yields Unchanged, with no copy left behind.